The statement-layer and cursor-layer operation tables now take more arguments for Prepare and Execute: Prepare gets three more and Execute one more. The test fixtures and cases that drive these tables still use the old short forms, so they no longer build. They need to be brought in line with the new entry points while keeping exactly their current meaning: each statement is prepared and executed with nothing extra supplied. This matters because these suites cover result descriptions, re-execution and scrollable cursors, and they have to keep guarding that behaviour.

Right now the helpers in this fixture call stmtOps().Prepare(h, sql) and stmtOps().Execute(h) for each setup statement, and for the query whose fetched rows, up to 100, they use to read values. The cursor helper does the same through scsOps(): it sets options, prepares, reads SQL_CURSOR_TYPE back with GetInfo, and then executes before calling ScrollFetch. Prepare now takes three more parameters, which in order look like a pointer, a count and a pointer, and Execute takes one more pointer. So every call site with the two-argument or one-argument form breaks. The need is mechanical: none of these tests wants to supply any of the new inputs.

I will pass nullptr, 0, nullptr to Prepare and nullptr to Execute everywhere. That is the neutral "nothing supplied" value, and it should leave each test doing what it did before. Adding default arguments to the ops function pointers is not an option, because pointers in a table cannot carry defaults. A wrapper helper in each fixture would hide the change, but the calls are spread over several suites, and stating the empty arguments openly keeps each site honest about what it passes. I still need to check that the implementations treat null and zero as "none given" and do not dereference them. That matters most for Execute, which is called again after CloseCursor and after a cursor type check that may return early.

The same edit has to reach every suite that drives these tables: the scrollable cursor tests, the results tests, the combined long-text tests and the keyset-value fixture. Any other callers in the project probably need a look too. No new assertions are needed. The existing ones already pin the key behaviour: return code 0 from Prepare and Execute, cursor type and concurrency read back after Prepare, and row counts and values after Execute. All of them should pass unchanged, which shows that the empty arguments keep the old semantics.